Three things in the Win32 layer over SDL behave differently from real Windows, and the program notices. With NumLock off, the keypad's digit keys still arrive as numpad digits, so keypad 8 does not turn the scene the way the Up arrow does. Alt with "+" or "-" still arrives as an ordinary character, so the program acts on it when Windows would not. And when the window or the GL context cannot be created, the error box says nothing about why. The layer should follow NumLock and Alt as Windows does, and it should offer the platform's reason for a failed creation step.

Today VirtualKey takes only the scancode. It maps SDL_SCANCODE_KP_1 to KP_9 to VK_NUMPAD1 to VK_NUMPAD9, KP_0 to VK_NUMPAD0 and KP_PERIOD to VK_DECIMAL, whatever the lock state. Windows does not do that. With NumLock off it reports the navigation key printed on each keypad key: End, Down, Next, Left, Clear, Right, Home, Up and Prior for 1 to 9, Insert for 0 and Delete for the point. The lock state is in keysym.mod as KMOD_NUM, so VirtualKey has to take the whole keysym. I will move the keypad digits and the point into a small function that runs before the other mappings, and drop their old entries from the switch. The other keypad keys, multiply, plus, minus and divide, do not change with NumLock and keep their fixed codes. Keypad 5 with NumLock off needs VK_CLEAR, so the header has to gain that constant.

For Alt, key messages already become WM_SYSKEYDOWN and WM_SYSKEYUP, but SDL_TEXTINPUT always posts WM_CHAR with lParam 1. The text event carries no modifiers of its own. It arrives right after the key that typed it, so I will remember the modifiers of the most recent key event in a static and use them when the text comes in. With Alt held, each character goes out as WM_SYSCHAR, and its lParam gets the context bit, bit 29, the same bit KeyLParam sets on key messages. I will share one AltHeld test and one context-bit constant among KeyLParam, KeyMessage and the text path, so the three cannot drift apart. The stored modifiers are set on every key event, up or down, before the window lookup. Releasing Alt therefore clears them, probably, because that release should carry modifiers without Alt. One edge case follows from this: the state can leak from one test into the next. The test fixture should push an Alt release in SetUp before draining.

Failure reasons come from SDL_GetError, which is UTF-8, while the program's text is Windows-1251. The per-character conversion the text path already does, where characters missing from the code page become '?', goes into a helper, and both the text path and the new error-text function use it. The error text goes into a static buffer of 256 bytes and is cut off when the buffer fills. The documented contract is that it returns "" when SDL gave no reason.

SDL keeps the last error even after later calls succeed, so an old message could be blamed on a new failure. CreateWindowExA, wglCreateContext and wglMakeCurrent should each call SDL_ClearError on entry. I considered clearing only in the reader, but that cannot tell which call set the error. Clearing at the start of each call keeps the text tied to that call.

The demo's CreateGLWindow has to read the reason before KillGLWindow runs, because the teardown calls wglMakeCurrent, and that now clears the error. KillGLWindow should also skip releasing and deleting the context when RenderContext is null. Otherwise an early failure would put up extra boxes about a context that never existed. The test double needs a scripted error text so the demo's messages can be checked.

The tests should use a table of the keys the program actually uses. Each keypad digit and the point with NumLock off, and keypad 8, 2, 0 and the point with it on, should give the right code. Alt with Up should give WM_SYSKEYDOWN. Alt with "+" and with keypad minus should give WM_SYSCHAR. Without Alt, the same characters should give WM_CHAR. Each row should check the number of messages posted for the press and release.